Two ways the game ends are not pinned down. First, if the window is closed while the player is still holding the mouse button down on a main menu button, the menu should go away with the screens, and the GUI's focus should not keep a pointer to that button. Second, when the real program starts where no window can be opened, it should end with code 1. It should print nothing on standard output and exactly "Tidereach ended with code 1; see ConsoleOut.txt" on standard error, and ConsoleOut.txt should be written, so the user knows where to find the reason.

The existing WinMain tests run the entry function headless, from start to close. They cover pausing, music, the teardown order against "Device lost", and a missing layout file ending with code one. None of them closes the window in the middle of a mouse interaction. None of them runs the built program itself, so they never see what a user sees on the terminal when startup fails.

The first gap worries me because CDXUTDialog keeps a static focused control. If the main menu is destroyed while one of its buttons holds focus from a press that was never released, that static pointer dangles past shutdown. The next run in the same process, or any late teardown code that touches focus, could then reach freed memory. The test has to reach a real pressed state, not a faked one. In beforeMainLoop I tick once, send a space key to get past what comes before the menu, and tick twice. Then I assert that CurrentMenu is a cMainMenu. I take its first control that is a visible, enabled button, move the pointer inside its bounding box, and press the left button there. After another tick, GetFocusedControl must be that button. Then I call RequestClose. After WinMain returns 0, both CurrentMenu and the focused control must be null. If the shutdown path does not already clear focus when the menu goes, that needs fixing alongside this test.

One subtlety is that the ASSERTs sit inside a lambda that returns void. A failed assertion only leaves the lambda, so RequestClose still runs and WinMain still ends instead of hanging. The failure is still recorded. That is why I keep the pressing in its own helper lambda and call RequestClose outside it.

For the second gap, nothing short of running the binary shows its output streams and exit status. I build a shell command that changes into the test folder and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It runs the program found at TR_GAME_DIR, sends stdout to output.txt and stderr to errors.txt, and runs it with std::system. WIFEXITED and WEXITSTATUS decode the status, which needs sys/wait.h. I call CopyLayout first so that the failure comes from the display and not from the missing-layout path that another test already covers. The expectations are exact: errors.txt holds the one line with its trailing newline, output.txt is empty, and ConsoleOut.txt exists. Startup probably cannot get a usable window or renderer under the dummy driver. I still need to confirm that it really fails there, and not later.

Some things need checking beyond this file. TR_GAME_DIR has to be defined for the test target. The test should probably depend on the game binary being built first. The program's exit path must actually print that stderr line and nothing to stdout. The paths are quoted with single quotes, so a folder path containing a quote would break the command. The temporary folders are probably safe from that, but it is worth knowing.

The new includes follow from use: cstdlib and string for the command, mainmenu.h and menu.h for cMainMenu and CurrentMenu, and control.h and dialog.h for the button type and the focused control. I also widen the file's header comment to say that it now covers the program itself where it cannot open its window.